The lcdui natives hand native object pointers to Java as 32-bit ints. This covers graphics contexts, surfaces, fonts and sprite layers. Each native file converts those pointers with its own raw casts, and each one tests for "no object" in its own way with inline comparisons against 0 and -1. The GameCanvas natives are part of this. The conversion is repeated and easy to get subtly wrong, and it silently assumes a pointer fits in 32 bits. The wanted outcome is one shared, consistent way to turn native objects into Java handles and back, with the same meaning for "none" and "invalid" everywhere.

In the GameCanvas natives, the finalizer reads the context field and destroys it only when the value is neither -1 nor 0. It does that by casting through uintptr_t and uint32_t back to an MkGraphicsContext pointer. createGraphicsContext pushes -1 when the context comes back as MK_NO_CONTEXT, and otherwise pushes the pointer truncated to int32_t. nativeFlushGraphics pops the off-screen surface and the context with the same double cast. It applies no check for 0 or -1 at that point, and leaves it to later logic to skip a context or buffer that failed to be made. The same pattern is repeated in the Graphics, Image and Sprite natives, so the fix belongs in a shared peers header rather than in each file.

I include that header and route everything through it. peerAt<T> decodes a handle into a typed pointer, returning null for the sentinel values, which lets the finalizer become a plain null check. peerHandle encodes a pointer. PEER_INVALID replaces the literal -1 for a failed context. I prefer this to a local helper in each file, because Graphics already has graphicsContextOf and Image has surfaceOf, and those were drifting copies of the same rule. In the Sprite code the image id is forwarded inside a parameter array to MkLayerCreate, so it needs the raw word rather than a pointer; peerWord exists for that case.

For edge cases, a handle of 0 or -1 must decode to null in the finalizer, so nothing is destroyed twice or at a bogus address. A failed context must still reach Java as the invalid value, not as 0. Tests should pin down round-tripping a real context through peerHandle and peerAt, the finalizer ignoring 0 and -1, and nativeFlushGraphics doing nothing when either handle is invalid.